levelText and csvNumber repeat the same logic, differing only in output: a finiteness check, a floor comparison, then snprintf into a 32-byte buffer. Fold this into one place so the two cannot drift apart. Text and CSV output must stay byte-for-byte the same.

Right now levelText returns "-inf" when the value is not finite or is at or below floor. Otherwise it formats with "%+.2f". csvNumber does the same check but returns an empty string, and it formats with "%.2f", which has no sign. If someone later changes the threshold rule or the buffer size in one function and not the other, the human-readable output and the CSV output will disagree. So I'll move the body into a file-local helper in an anonymous namespace. It takes the value, the floor, the format string and the text to return when there is no level. The two public functions then become one-line wrappers with their existing signatures.

I don't want a boolean "csv mode" flag. Passing the format and the fallback text directly keeps each caller's choice visible where the call is made. levelJson stays as it is. The behaviour to keep exactly: the check is `<=`, so a value equal to floor still counts as no level. NaN and ±inf count as no level too. Tests should check a value equal to floor, NaN, a positive value (a "+" sign in text, none in CSV), and rounding to two decimals.